When the upgrade tool is killed, crashes or loses power after switching the printer driver's "SM AutoRun" off, the value stays at 0. Later runs even read that 0 as the user's own setting. The saved value should come back on the next start, before any start-up check can end the run.

Today the selection page reads SavedAutoRun and writes 0 to the driver key. Only the completion page or ExitInstance writes SavedAutoRun back, and ExitInstance does so only when AutoRunChanged is set. If the process dies in between, nothing remembers the old value. The next run's ReadAutoRun then takes 0 as the setting, so the loss becomes permanent. I'll keep a recovery record of the printer and its saved value, written before the 0 goes in. It is removed once the key takes the saved value back. InitInstance should restore any leftover record right after the language is set and before the platform refusal, so that no early return skips it.

I take the record's lock around the restore so it doesn't race another instance. Restoring through a helper that takes the registry and the record directly works without TargetPrinter. The record is dropped only when the key could be opened, so a failed restore gets another try on the next start. ExitInstance has to go through the same write-back so it clears the record. Tests should check that a leftover record is restored and removed even when the platform is refused, and that the record stays when the key can't be opened.